When a guarded event handler hits a runtime error or runs out of memory, the user sees one Italian message, but the calling code cannot tell whether the handler finished or which fault stopped it. A headless runner such as a command-line sweep needs that fault kind so it can record each point's outcome instead of only showing a message. The message behaviour must stay as it is.

Today RunGuarded returns void. It catches a RuntimeError and shows RuntimeErrorMessage for its kind. It catches std::bad_alloc and shows the OutOfMemory message. Anything else passes through. A caller learns nothing, so a headless verification run cannot mark itself as faulted with a specific kind. The sweep output probably wants a status like "fault: Overflow" per point. I'll return std::optional<RuntimeErrorKind>: the kind when a fault was reported, nullopt when the handler ended by itself. Both catch blocks set a local fault, then one MsgBox call after the try shows the message, so the reporting path exists once. Returning a bool would drop the kind. Having callers catch the error themselves would duplicate the guard. The header comment has to describe the return value and include <optional>. Existing callers that ignore the result still compile, but the headless run code probably needs to store it in its status, and that still needs a look.

The tests should pin the new return value. For each RuntimeErrorKind case, the returned kind must match the thrown one while exactly one message is still recorded. bad_alloc must return OutOfMemory. A handler that completes must return nullopt and show nothing.